When a branch has no hanging node (the root branch), the region surface reports a voxel count that comes from whatever `branch_region` returns for that case. It should report the whole grid, since that branch owns every voxel. It should also not run the region search at all, because the answer is already known.

Right now `region_surface` calls `branch_region(grid, end, hang)` before checking `hang` at all. It stores `region.size()` in `out.voxels`, and only then returns early if `hang == NULL_INDEX` or the region is empty. For a branch without a hang node, the voxel count therefore depends on what `branch_region` does with a null hang. That is probably not the full grid, and the region walk is wasted work anyway, because only its size is kept. A branch with no hang node spans the whole field, so the count should be `grid.values.size()`.

I'll move the null-hang check ahead of the region call. It sets `out.voxels` to the grid size and returns true, leaving the surface empty as it is today. The later guard then only needs to handle an empty region. I could instead special-case this inside `branch_region`, but other callers of that function may rely on its current behaviour, so I'd rather keep the change local. A test should check that a null hang gives an empty surface and a voxel count equal to `grid.values.size()`, and that non-root branches keep their region-based count.